Every new SSE events stream currently copies out the whole telemetry window and writes each record as its own frame. When many clients connect between publications, this work repeats for every one of them. Streams that start while the window is unchanged should share one prepared block of the window, so connecting costs less.

Today handleEvents calls snapshotWindow, which copies the ring under tlmLock into a vector of RecordRef. It then gathers window.size() + 2 buffers: the head, ": connected", and one per record's frame. Each connecting client pays that per-record work, and the gathered write grows with the window size. I want one joined string of all frames that every stream shares until pushTLM or resetWindow changes the window. Then the write is always three buffers: head, connected, and the block.

I cache it behind a version counter rather than rebuilding the block eagerly inside pushTLM. Rebuilding there would add the join cost to every publication, even when no one connects, and it would do that work under the lock. Joining lazily and outside the lock means two streams can race to build the same image. The loser just uses its own copy. The image is stored only if the version is unchanged and no image is already stored. The old image is released after the lock is dropped. Tests should check that an empty window still writes correctly, that streams share one image until a push, and that a reset or push leads to a fresh image.